The main window class exposes its child panels and widgets as public data members. Examples are the design view, the SQL edit form, the tree view, the first side panel and its collapse button. Tests and other code read and reassign these members directly. The connection controller does the same with its current database, loading flag and database handles. Anything can therefore replace a panel pointer behind the form's back, and the form cannot change how it stores its parts without breaking callers. The form should keep those parts private and offer read-only access. The panel tests should keep passing through that access.

Right now the panel tests reach straight into TMainForm's fields. Examples are form->FMainView, form->SQLEditForm, form->TreeView1, form->Panel1 and form->PaneledButton1, all used as plain pointers. The tests check visibility, pointer-action state, scroll ranges after zoom, and the SQL entry widget. The form's constructor already hints at the direction. Widgets such as the status note, the connection form and the please-wait dialog are moving to m_-prefixed private members. The connection controller is losing its public database objects in favour of accessors like ADODatabase1(), QueryDB() and currentDataBase().

The cause is plain encapsulation debt. Public pointers let any caller reassign them and tie every test to the exact storage layout. Once the form holds these widgets privately, every test that names them as fields stops compiling. So this test file has to follow the new surface rather than keep the old one alive.

I am choosing zero-argument accessor functions that keep the old names, such as FMainView(), SQLEditForm(), TreeView1(), Panel1() and PaneledButton1(). Renaming them to something more idiomatic would be the other option. Keeping the names makes the test edit mechanical and keeps the link to the toolbar and panel object names readable. Another option the code itself suggests is to look everything up with findChild by object name, as statusLineShowsLongHint already does for buttons. That works for widgets with stable object names. But FMainView and SQLEditForm are typed as TMDIViewChild and TSQLEditForm, and the tests call their own methods on them, such as scrollRanges(), PointerAction() and SQLEntry(). Typed accessors are cleaner there and do not depend on object-name strings. Plain values that used to be fields move behind grouped accessors. The design test reads FComplex through runSettings(), and the main-form test reads FCurrentFile through queryCommands()->files().

Behaviour in this file should not change at all. Each check still asks the same question of the same widget. Switching to the design panel makes the main view visible. The link and pointer buttons still toggle PointerAction. The tree-panel button flips Panel1's visibility and its text between "<" and ">". Zooming in doubles the scroll extent, zooming out then brings it to half the view size, and the view size stays the same. One thing to watch is that the accessors must return the same live object each time and not rebuild anything. zoomChangesScrollExtentOnly captures the size once and compares later calls against it. treePanelButton holds the button pointer across two clicks.

Other files must change alongside this one. The design-main tests and the main-form tests use the same fields. The main-form test also reads the connection memo, which it will now find through the CnnForm child instead of a handOffMemo() on the controller. Any production code that touched these members needs a look too, including the actions wiring and the panel-building code. The ConnectionController constructor also drops its memo argument and now takes just the tree view.

The tests themselves are the check. If these suites compile against the accessor-only interface and keep their existing expectations, that shows the encapsulation kept the behaviour. The key expectations are the enabled-state transitions in enabling, the single-mode-button rule, the panel toggle text, the zoom extents, and edit commands following the selection in the SQL entry. No new assertions are needed. The point is that the observable results stay identical while the fields become private.